The virtual PN53x reader's InListPassiveTarget takes type A initiator data only as a bare UID of 4, 7 or 10 bytes. The real chip expects the UID as the cascade levels carry it, with the cascade tag 0x88 opening every level but the last. A 7-byte card can't be selected by its UID the way host software sends it. The reader should accept the cascaded form and reject the bare one.

Today InListPassiveTarget slices everything after MaxTg and BrTy as the UID. For type A, if that slice is non-empty, it checks ValidUidLength, which accepts 4, 7 or 10, and otherwise answers with kSyntaxError. So "04 2F 6A 81 C5 3D 90" is taken as a seven-byte UID. A host that follows the chip's actual format sends "88 04 2F 6A 81 C5 3D 90" and gets 7F. I'll replace the length check with a parser that accepts only 4, 8 or 12 bytes and walks them in four-byte levels. Each non-final level must start with sim::kCascadeTag, which is dropped; the last level is kept whole. It returns the bare UID or nothing, and nothing maps to kSyntaxError. A single-size UID is unchanged, since four bytes form a lone last level.

Edge cases: 12 bytes where the middle level lacks the tag must fail. The bare seven-byte form must now fail because of its length. The script tests should pin down several things: the cascaded seven-byte UID selects the Ultralight-style card, the untagged form returns 7F, and an 8-byte input whose first level opens with 3A instead of 88 returns 7F. In the same file, MifareCommand's dynamic_cast on ClassicCard gives way to card_->Classic(). That lets me drop the classic_card.h include, but the new code still needs sim::kCascadeTag and std::span in scope.